The settings store's messages, for a settings file that is not a regular file and for a failed save, are fixed English strings built when the problem happens. They should appear in the user's chosen language, like the serial port messages, and should follow a later language change.

Right now the constructor writes an English sentence into m_loadProblem when the path exists but is not a regular file. save() writes an English sentence into m_saveError. The accessors only return those stored strings. Because each text is fixed when the event happens, no language chosen later can reach it. I will store the facts instead, as m_notRegular and m_saveFailed. loadProblem and saveError then take a languageOffset that defaults to 0, English, and look the wording up in the texts table when they are called. I expect that offset to be 0 for English and 100 for German, the same as MSComm.

save() becomes short. It syncs if there is a QSettings, and it records a failure when there is no QSettings or the sync status is not NoError. The not-regular case has to keep nesting the load problem inside the save message, now in the same language. Every caller of the two accessors still needs a look, so that each one passes the current offset. Tests should check four things. Both messages are empty after a good save. A not-regular path gives the nested message in each language. The text for a sync failure carries the path. A later successful save clears the error.